The comma-text splitter's randomized check covers only short records, each split into a fresh list. The run, though, reuses one list from record to record and meets long quoted fields full of double-byte lead bytes. I want coverage that shows the splitter still matches the literal splitting rules under those conditions, on code pages 932 and 936.

The existing CommaText test compares SplitCommaText with SlowSplit on random records. It restores code page 932 at the end. From the new comment, quoted fields are scanned with memchr, and a quote that is found looks back over the lead bytes before it to decide whether it is really a quote or the second byte of a double-byte character. That look-back is the risky part: a long run of 0x81 bytes decides the answer by parity. So the pieces should include runs of one, two and three lead bytes, a lead byte followed by a quote, a stray 0x82, 0xFC, whole Shift-JIS characters and a half-width kana, mixed with quotes, doubled quotes, commas and spaces. Records of up to 39 pieces make those runs long enough to matter.

I run on both 932 and 936, because the lead-byte ranges differ between them. I keep a single LineList across all rounds on each code page and split each record into it. If a field left over from a longer earlier record survives, reused.Items() no longer equals SlowSplit. I put the page and the hex text in SCOPED_TRACE, use ASSERT_EQ to stop at the first mismatch, and restore 932 at the end as the sibling test does.